Saving the version document goes wrong when its attributes are not in the usual updatecfg.xml order. Values are written back by position, so attributes get the wrong names: a PackageName value ends up as LoginServer, and the next start reads wrong settings. Every attribute should keep its own name, only the version fields should be updated, and whatever the document lacks of the version and update address should be added. The rewrite should also keep the file's mode, write through a link and leave a read-only file alone. Loading should find the file whatever its letter case, and should reject text that is not Base64.

Today Save treats the root's leading attributes as a fixed sequence. Slot one becomes MainVersion, then SubVersion, FileVersion, PackageCode, UpdateServerAddr and so on, in the standard order of updatecfg.xml. A document written in any other order therefore comes back with values under the wrong names. With WebAddr, LoginServer, MainVersion, SubVersion, FileVersion and PackageName, the output starts with the version fields, and the loaded PackageName value lands under LoginServer. The fix is to go by name. Each leading attribute keeps its name. Those named MainVersion, SubVersion, FileVersion, PackageCode, UpdateServerAddr and ForceUpdateVersion take the configuration fields' values, with ForceUpdate feeding the last. Every other attribute keeps its loaded value. I can't just drop unknown slots, because then the next start would not find the version. So the first four and UpdateServerAddr are appended to the first element whenever no element carries them. WriteElement gets an `added` list to write after the element's own leading attributes. A document in the standard order must come out byte for byte as before.

Writing moves to OxFile::ReplaceContents instead of a temporary file renamed over the target. That rename replaced links and lost the file's mode. The old guarantee that a failed write leaves the previous file intact still holds. Reading also goes through the base file system, so a differently cased file name is still found.

Base64Decode now returns an optional. LoadText must fail when the stored text is not Base64 (blanks and line breaks are allowed) or decodes to nothing. In that case no tree is built, so the comment about what stays in place applies only once parsing has started. Callers in tests need value_or. The reordered-attribute test should check the exact output, and that loading it again gives LoginServer 5, PackageCode 0012 and the new server address.